When the program fails, nothing lasting is left behind. Start-up failures, errors shown to the user, warnings that Qt and its libraries print, and any unhandled exception go only to the terminal. On a customer's machine, where nobody watches a terminal, that output is lost. A support person then cannot find out why the program closed or what it complained about. The program should keep its own daily log file under the log folder, alongside the SQL and SEFAZ logs. Only about a month of files should be kept. Writing that log must never fail loudly or hide the original error.

Today the log helper knows how to name and fill the SQL and SEFAZ logs. It formats values and masks sensitive fields. It has nothing for the program itself. Qt warnings go straight to the default handler, and `main` only prints an `EQuillon` message to stderr. I want one entry point, `doGravaLogPrograma`, that appends a line to Quillon-ddMMyyyy.txt in the "programa" log folder. It reuses `PastaLog`, `doLimpaLog` with 30 days and `doAnexaLinha`, so the format and cleanup match the other logs. Several threads may report at once, so a static `QMutex` serializes the writes. The function never raises. If the folder is read-only, the `std::exception` is swallowed, because the caller still prints to the terminal and a logging failure must not replace the real error. Cleanup runs only when the folder already exists.

For Qt messages I install a handler that forwards to whatever handler was there before. That keeps terminal output unchanged. If the install is called twice, `qInstallMessageHandler` hands back my own function, so I keep the previous pointer only when it is something else; otherwise the handler would call itself forever. Debug and info messages stay terminal-only; warning, critical and fatal go to the file with a Portuguese prefix. Writing the file can itself make Qt warn, which would re-enter the handler. A thread_local flag makes those nested warnings go only to the terminal. The XDG_RUNTIME_DIR notice is dropped entirely, because Qt creates and checks a private runtime folder by itself, so there is nothing to act on. Installation must happen in `main` before the application object, since Qt may already warn while it starts. `main` also needs to catch every `std::exception`, write it to this log and show it to the user.

Tests should check the file name for a given date, and that a warning lands in the file while debug does not. They should also cover the XDG notice being ignored, repeated installation not recursing, and an unwritable folder not throwing.